The dialogs module uses QtUi::WaitCursor, but the cursor's constructor and destructor are defined in the window's source file. Linking the dialogs therefore drags in the window. The dialogs should be able to show a wait cursor during synchronous work without depending on the window code.

At present WaitCursor only declares its constructor and destructor in the header. The definitions live in the window's source file next to QtUi::ended. There they call QApplication::setOverrideCursor with Qt::WaitCursor and QApplication::restoreOverrideCursor. Any code that builds a WaitCursor needs that object file, so the dialogs module ends up tied to the window. I could split the two functions into their own small source file. Defining them inline in the class is simpler, because each is a single line and the class is already header-only apart from them.

In the header I use QGuiApplication rather than QApplication, since the override cursor is a QGuiApplication static. That keeps the header free of QtWidgets, and I include QCursor and QGuiApplication there. I construct an explicit QCursor(Qt::WaitCursor). The out-of-line definitions have to go from the source file, or there would be duplicate definitions. A test should check that one set per object is paired with one restore, including when objects are nested, and that the dialogs target links without the window.